The subfield entry form shows a worksheet's defaults only when the occurrence being edited holds nothing yet. When an existing occurrence lacks some subfield, that row stays blank, so the cataloguer must type a value the worksheet already provides. Rows for missing subfields should show their defaults as well, and a stored subfield must never be overwritten by one. Confirming an empty form over an occurrence that does not exist currently appends an empty field, which leaves junk in the record. That should add nothing. An "@" default must also not leave an extra occurrence behind.

Today the dialog fills the grid from the occurrence it is prepared on. It applies the worksheet defaults only when that occurrence holds nothing. The intent was that pressing OK without changes hands the occurrence back exactly as it was. The cost is that on an occurrence such as "^A1^C1" the row for N stays empty even though the worksheet gives it 'x'. On the second occurrence in the multi-occurrence test the N row is also blank. The defaults are there to save typing, and they should apply to any subfield the occurrence lacks, not only to a brand-new occurrence.

The rule I want is per row. If the occurrence holds the row's subfield, the row shows the stored value. Otherwise it shows the default. A stored value always wins. One consequence is deliberate: an unchanged OK on "^A1^C1" now yields "^A1^C1^Nx". Accepting the form accepts the defaults it displayed. A fresh occurrence with a default on A as well as N now yields "^Ad^Nx", so I give A a default 'd' in the first test to cover more than one filled row. The preparation test needs the same adjustment. Occurrence 2 shows "2" for A, nothing for C and "x" for N, both with and without a showing in between. The new occurrence 3 still shows its defaults.

The "@" defaults need care. Such a default appends a field to the record for its format. Over a missing occurrence, that appended field becomes the occurrence the rows later replace. That path works now, and the record ends with one occurrence, "^Ay". Before, an existing occurrence never reached the default logic. Once defaults apply to lacking subfields, an "@" default on a row the occurrence lacks also appends a field. So when the occurrence already exists, the field the format appended has to be taken away again. In the test, a record holding "^B2" must still count one occurrence of field 1 right after preparation and again after OK, with the text "^B2^Ay". I considered leaving the appended field in place and ignoring it. That would grow the record by an occurrence every time the form is merely opened.

The emptied-rows case changes in the storing routine, not in the form. StoreSubfieldOccurrence with an empty text over an existing occurrence still deletes it. Over a missing occurrence it currently appends an empty field, and clearing the form twice therefore ends with one occurrence. Appending nothing is pointless, so an empty text over a missing occurrence should leave the record alone. A non-empty text such as "^Cc" over a missing occurrence is still appended. The worksheet tests for that routine change accordingly.

Something outside the form probably relies on the old empty append, perhaps a caller that counts on a field existing after OK. The other callers of StoreSubfieldOccurrence still need a look before I settle on the new rule.

The tests should pin down several things. Defaults fill lacking rows on both new and existing occurrences, and stored cells stay untouched. An unchanged OK writes the displayed defaults. Clearing and confirming twice leaves zero occurrences. An "@" default over an existing occurrence neither duplicates the field nor loses the stored subfield.